The -server-config option only affects the single server the benchmark starts. When the benchmark runs against a replicated cluster (the regular cluster workloads, the failover run and the catch-up run), each member's configuration leaves those lines out. So there is no way to try a storage or replication setting under cluster load or during elections and catch-up. Every cluster member should get the same extra configuration lines as the single server. The usage text should say so.

Right now the three places that build a CorvaneCluster (the cluster targets in Main, RunFailover and RunCatchUp) pass only the binary, a directory, the member count and the election timeout. The cluster's WriteConfig writes a fixed file with [storage] and [replication] sections, plus an optional "join = true", and nothing after that. o.server_config is read from -server-config but only reaches the lone server. Any setting someone wants to measure under replication is therefore quietly dropped.

I'll give the CorvaneCluster constructor one more string argument, defaulting to empty so other callers keep compiling. The cluster stores it and WriteConfig appends it, followed by a newline, after the [replication] section. That covers restarts and joining members too, because they all go through WriteConfig. Appending after [replication] is a real constraint. Bare keys in the text land inside that section unless the text opens its own section header, which is why the usage text names where the lines go. In this file I pass o.server_config at all three construction sites and reword the -server-config help. I'm deliberately not adding a separate cluster-only option; reusing one flag keeps single-server and cluster runs comparable.

One side effect is that settings affecting snapshots or disk writes can slow the leader enough to lose leadership in the middle of Load. Load therefore names each batch with an OpID and re-sends it to a new leader on "not leader" or "leadership lost" errors, giving up after five attempts. Whether the server really deduplicates by that id needs a look. A test should check that a member's written config contains the extra text after the replication keys, and that an empty value leaves the file as it was apart from a trailing newline.